When the program restarts in place (exec into an update), it does not keep the signal setup it was launched with. If it was started under nohup, with SIGHUP ignored, the restarted image should still ignore SIGHUP. It should also catch SIGTERM and SIGINT again so that they quit cleanly, as the menu does, with exit status 0. The point is that a program started to survive hangups keeps surviving them after an update restart, and the session's end still quits it properly.

Today `leave::quit_on_signals(app)` runs inside `on_startup`. It sets up GLib sources for every entry in `kQuitSignals` (SIGTERM, SIGINT, SIGHUP), whatever disposition each had at launch. A signal with a source is caught, and exec resets caught signals to their default action. So a SIGHUP that nohup ignored is probably back to killing the process once the restart has happened. `end_signal_quits` has the same flaw: the comment says GLib gives the default action back, which is only correct for signals that began at default.

My fix is to record, once and as early as possible, which signals started ignored, which started at default, and what the blocked mask was. A `.preinit_array` hook runs before library initialisers, which makes it a better spot than `on_startup` or `app_main`, where GLib or other libraries may already have changed things. Only signals that started at default get a quit source. A restart then hands on the ignored set and the mask as they were. Handlers with SA_SIGINFO count as neither ignored nor default.

A quit signal can also arrive before the loop or the application exists. In that case I note it and let `quit_on_signals` quit once it is called, rather than letting the default action cut the start short. The test has to imitate nohup: ignore SIGHUP before spawning so the child inherits it, then put the test's own disposition back. After the restart, with the same pid seen activating, stopping and activating, it should read /proc status. SigIgn must include SIGHUP, SigCgt must not, SigCgt must include SIGTERM and SIGINT, and a SIGTERM must end the program with status 0.